From the connection dialog, a user can create a new database at the same path as the one the program currently has open. The program then offers to delete that existing file, which is the database it is working on. The open database should never be deletable this way. The dialog therefore needs to know which database is open, including when the same file is named with a different spelling.

Today `showConnectionDialog` on the main window port takes only the settings. `ConnectDialog::ReplaceExistingDB` trims the typed source and goes straight to asking whether to delete the existing file, with no idea which database the core has open. I am threading the open data source through the port into `ConnectDialogWidget` and then into `ConnectDialog`. There I refuse with a beep and a message when `std::filesystem::equivalent` says the path is the same file. I compare as files rather than comparing the trimmed strings, so a relative path or a different case still counts as the same file. I pass the `error_code` so that a missing path means "not equivalent" and no exception is thrown.

At start-up nothing is open, so `Form_Load` passes an empty string. An empty value skips the check. This test file's fake port has to change to the new signature. It should record what it was told is open, so tests can pin down that start-up passes empty and that a later reconnect passes the current DSN.